Our pg_probackup wrapper has gaps that leave the catalog and the error messages unreliable. When a backup fails after the tool has already reported its ID, the caller never learns that ID, so the unfinished backup stays in the catalog with nothing to delete it. When a command is killed by a signal, the failure does not say which signal it was. Very long output lines are handled in pieces instead of as whole lines. There is also no way to find the newest OK or DONE backup, which an incremental backup uses as its parent. All four should be fixed or provided.

Right now `backup` goes through `executeAction`. That builds the command, runs `executeCommandWithProgress` and, on a nonzero status, throws an exception holding the output and "backup process exited with error. Command: …". Because it throws before `getBackupidFromProcessInfo` runs, the caller never gets the ID of a backup that began and then failed. I want the ID parsed first and the throw to come after, so `backup_id` holds it. To avoid duplicating the logic, I'll split out a private `runAction`, which builds, logs and runs the command, and `actionFailure`, which builds the same exception text as today. `executeAction` and `backup` will both use them. The existing test where success gives no ID should still fail with "Couldn't get ID of the created backup". A new test should run the backup output with status 1 and check two things: the message says the process exited with error, and `id` is still S5Q1ZK.

For signals I want a static `exitCodeOf` that turns a wait status into a result. Exit statuses come back unchanged. A signal n returns 128 + n and appends "The command was terminated by signal <n> (<name>)" on a new line, with the name taken from strsignal. Anything else, or a negative status, gives -1. An exit status from 129 to 192 is most likely a shell reporting a child killed by signal status − 128, so I'll append "The command ended with exit status <s>, as after signal <n> (<name>)". Tests should pin down 15, 137<<8, 3<<8, 0 and -1. They should also cover a real `kill -KILL $$`, and check that `remove` on a subclass killed by signal 9 carries the signal text.

The current reader breaks long lines into pieces, and the existing test only checks that a line of 3000 x's comes through. What's needed is for each line to be judged as a whole. A long progress line must still be counted as progress and kept out of the output. A long normal line must be kept in full, and so must a last line with no trailing newline.

`getLatestValidBackupId` reads show's list, newest first, and returns the first backup whose status is OK or DONE, or "" if there is none. An incremental backup's caller needs this to check whether its reference is still the newest valid backup. Tests should cover a newer ERROR or RUNNING entry being skipped, a list with only a CORRUPT backup, and an empty list.